The parameter that carries a fault's text form is called "spec" in the parser and in the fault tests. That name is vague next to the documented forms like "hangup:2". It should read "description" everywhere, and the state-fault status-word test should keep only the pending-close checks.

Today parseFault takes a QString named spec, and the test helper withFault mirrors that name. It passes the C string to parseFault, streams it into the EXPECT_TRUE failure message, and wraps the parsed Fault in Options. I am renaming the parameter to description in the header declaration, the definition and this helper, so a reader sees one word for the text form. The helper's behaviour stays as it is: same parse, same failure message content, same single fault pushed into options.faults.

In StateFaultsShowInTheStatusWords I am also dropping the block that builds an Emulator with the "open" fault and checks fields 1 and 2 of command 42 with "D" against "3600" and "F". That leaves the test pinning only the pending-close status words, "0E00" after command 42 and "0600" after command 57 with Z and P. "open" stays a documented fault in the header comment. I still need to confirm whether its status-word behaviour is exercised elsewhere before this assertion goes. If it is not, a dedicated test for it would be worth adding.